The PSV-to-XML conversion reads its input through its own line reader, separate from the project's shared text-reading code. Line endings, the UTF-8 byte-order mark and encoding handling can therefore drift from how other tools read text. The conversion should read the PSV file the same way the rest of the project does. An unreadable file or bytes that are invalid in the chosen encoding should surface as `vantiro::text::FileReadError`. An unknown encoding name should still be a `PsvInputError`. Progress reporting should keep working.

Today `psvtoxml` builds a `PsvLineReader` from the path and the encoding name, pulls `std::string_view` lines from it and feeds each to `PsvToXmlRun::parsePSV`. Progress comes from the reader's own `bytesRead()` and `fileSize()`. I want to read through `vantiro::text::FileLineReader` instead. It takes an `Encoding` value, so I resolve the name with `encoding_from_name` first. When that fails I throw `PsvInputError` with the unknown name, keeping the existing contract for a bad encoding. Lines become owned `std::string`s. A missing file or undecodable bytes now throw `FileReadError` from the shared reader. I'll rewrite the header comment to list which failure throws which type and to say that LF, CR LF and CR end a line and a UTF-8 BOM is skipped. The header also no longer needs `psvtoxml_input.hpp`; whether anything else still uses that file needs a look.

The shared reader gives me no byte count, so I track progress myself. I get the file size with the `error_code` overload of `file_size` and treat 0 as unknown. I count each line's length plus one for its line end. This is only an estimate. CR LF counts as one byte, the BOM is not counted, and a decoded line from a non-UTF-8 encoding can be longer than its raw bytes. So when the size is known I clamp the count to it. At the end I report `(fileSize, fileSize)`.

Tests should expect `FileReadError` for a missing input and for `Caf\xE9` in UTF-8, and `PsvInputError` for an unknown PSV encoding. In every failure case the report should stay empty and no XML file should be left behind. A progress test should check that no report exceeds the size and that the last one equals it.